After a level-range key on the spectrum screen (シフト + → / ←), only the plot is repainted. The dotted centre line in that area disappears until the next full draw. The same partial-repaint pattern appears in the multi and profile screens. Key actions should leave the whole screen drawn correctly, not a patched-up part of it.

Right now NextRange and PreviousRange take a Surface. They change scaleIndex (3 wraps to 0, 0 wraps to 3) and then call RedrawAfterRangeChange. That function clears the rectangle from 10,16 to 320,182 and redraws the scale labels, grid and trace. The dotted centre line lies inside that cleared rectangle, so it vanishes until the next Draw. The frequency labels below are left alone. The existing test even checks that the centre line is gone. Each screen keeps its own hand-tuned partial repaint, and each one can forget a layer.

I'll make the key actions change state only and drop the Surface parameter. The dispatcher can then call Draw on the whole screen afterwards. The multi and profile screens change the same way, and Apply gets a state-only step that returns the screen it touched. The early return when sampleBytes is 0 stays, so with no trace nothing changes. The test should call NextRange and then Draw. It should check that scaleIndex wraps and that the labels and trace rescale, instead of asserting the missing centre line.